A long folder walk gives no sign of itself on the taskbar. The user who switches to another window cannot tell whether the listing is still running, so the main window's taskbar button should show progress while Write File runs and return to normal however the run ends. Separately, cancelling a run goes through a bare global flag, which makes runs and their tests hard to keep apart.

Today the main window's header keeps `runHooks_` with a null third member and knows nothing of a taskbar. `cmdPrint_Click` builds the `ListingSettings` from `AppOptions` and calls `WriteFolderListing` directly. The listing code defines `bool CancelRequested` itself, and the tests poke that global through constexpr hook tables. I want the window to own the cancel flag as a `std::atomic<bool>`, declared extern here and defined in the window's source file. The window clears it at the start of each run and passes it to the run as its cancel token. That also lets the tests keep their own atomic per fixture. The third hook member becomes `{}` rather than `nullptr`, presumably because it is now a callable and no longer a plain pointer, but I still need to check that.

For progress, I add an optional `ComPtr<ITaskbarList3>` and a `SetTaskbar` setter, so tests can inject a fake or a null list. If nothing is injected, the system's taskbar is fetched lazily at the first run. A null result has to mean "show nothing" and must not fail. The display itself is a scoped object around `WriteFolderListing`, so a cancel or an exception still clears the button's state. A test should check that the injected list sees progress start and then clear, including on cancel, and that no list at all still runs cleanly.